When a recorded log is shown whole, the time axis starts and ends at whatever seconds the first and last points fall on, padded to at least a minute. Its ends and tick labels should fall on round clock times, so the axis is easy to read.

The trends view probably sets the whole-file range from the first point to the last, stretched to a minute. For a file spanning 86397 to 86401 that gives 86397 to 86457, which leaves odd tick labels. I want a pure helper in the plot header, next to plotSegments and nearestPoint, that returns the rounded ends and a tick count. It walks a fixed ladder of clock steps, from 10 s up to a day, and takes the first step that covers the span in at most eight intervals. It floors the start and ceils the end to that step, and gives one more tick than there are intervals.

A ladder of clock steps beats a generic 1-2-5 rounding, because it lands on quarters and hours. Edge cases need care. A single point gets widened by one step. If last comes before first, it is clamped. Spans beyond eight days keep the day step, so ten days gives 11 ticks. The whole-file timeRange expectation becomes 86390 to 86410. A table test should pin down these cases.